When the process is short of file descriptors, the hash readers that read files ahead in background threads can take the last free descriptors. A file then fails with "Too many open files" even though the caller's thread would have been able to hash it alone. A run under a low descriptor limit, as an ordinary user can meet, therefore reports failures that a run without the limit does not. The wanted outcome is that a descriptor shortage never becomes a file's result while the readers still hold descriptors. Every file should be hashed with the same results as an unconstrained run.

Today Add starts a reader thread while there are fewer threads than MostReaders and more queued slots than readers working ahead. Each reader takes a batch, hashes it without the lock and stores the results. Next hashes the front slot itself when no reader has reached it; otherwise it waits on Done and calls serve in between. Hash records every TFileError that is not a missing file as hsFailed with its reason. An EMFILE or ENFILE from opening therefore lands in the result like any other failure. That error says nothing about the file, only that at that moment the process or the system had no descriptor to spare.

To fix this, Hash has to tell the caller that the open failed for want of descriptors. It will return a bool, false when OutOfDescriptors(e.Error) holds. OutOfDescriptors currently lives next to IsMissing in the walk's header, so I am moving it, with its cerrno include, to the header that declares TFileError, where the hashing code can reach it. A reader that gets false stops its batch at that file. It stores results only for the files before it and sets the rest, the failing file included, back to hsQueued. It then sets DescriptorsShort, wakes everyone and exits. Because Next treats hsQueued as "hash it here", those files fall to the caller's thread.

I considered having readers retry or back off instead. But retrying just keeps the readers competing for the same few descriptors, and only the caller's thread is guaranteed to be consuming results. Once descriptors run short, the simplest rule is that the readers end and the caller hashes everything alone. With nothing else open it has all the descriptors there are. Add also stops starting threads while DescriptorsShort is set, and the readers' wait predicate includes it so idle threads leave too.

The caller's own attempt can also hit the shortage while readers are mid-batch. For that I am adding a Reading counter that readers increment while hashing without the lock. When the hash in HashHere fails this way, it sets DescriptorsShort and notifies the readers. It then waits, serving as Next does, until Reading is zero, and hashes the file once more. A failure on that second try, with nothing else holding descriptors, is the file's real result, so I keep it. The wait-then-serve loop is now needed in two places, so it becomes Serve. Next becomes a loop: hash a queued front slot here, stop on anything but hsReading, otherwise serve. A reader can still give a slot back to hsQueued after Next started waiting on it, and the loop covers that.

Some edge cases. A reader that failed on its first file stores no results, since results is done.size() minus one. NextToRead may already point past slots that are queued again, which is fine because no reader will read them anyway. Readers notify Done before returning so a waiting Next sees the requeued slot.

The test should fork a child, drop to an unprivileged user, and set RLIMIT_NOFILE to one more than the descriptors already open. It then hashes fifty files with four readers and checks that every result is hsHashed with the expected digest. Digests are computed before the limit so that the library has loaded what it needs. The existing CLI test with few descriptors should be skipped under sanitizers, since their runtime needs descriptors of its own.